The fault-injecting file system in our tests wraps the POSIX writable and readable files in two near-identical classes. Each keeps its own copy of the same state (the owning fault system, the path and the wrapped file) and its own copy of the map-failure override, routed through a separate static helper. Any change to how mapping failures are injected has to be made twice and can drift between the two. I want the shared wrapping and the mapping-failure behaviour to live in one place, with every injected fault behaving exactly as it does today.

Today `FaultyFileSystem` has two nested classes, `Writable` deriving from `KvSystem::KvWritableFile` and `Readable` deriving from `KvSystem::KvReadableFile`. Both take the same three constructor arguments and store them as private `fs_`, `path_` and `file_`. Both override `Map` with the same line: if `fs_.failMap` is set they call the static `FailedMap`, which reports ENOMEM with "cannot map " plus the path through `Fail` and returns null; otherwise they forward to the wrapped file. The rest differs. `Writable` injects ENOSPC in `Reserve` under `failReserve`, fails a chosen write in `WriteAt` by counting `writes_`, and so on. `Readable` shapes `ReadAt` through `readErrorFrom`, `readEnd` and `readChunk`, and forwards `Size`.

The duplication exists because the two interfaces are unrelated types that both happen to declare `Map` with the same signature. A plain non-template base cannot hold the override, because it would have to be the interface itself. Pulling the members into a helper struct and inheriting from both would still leave two `Map` overrides. So I'll write a class template parameterised on the interface, `Wrapped<File>`, that derives from `File`, owns `fs_`, `path_` and a `std::unique_ptr<File>`, and overrides `Map` once. The members become protected so the subclasses can keep using them under the same names. With the single `Map` in the template, `FailedMap` has no caller left, so I fold its body into the override and drop it. `Fail` is a static member of the enclosing class, so the nested template can still reach it, and the error code and message stay the same.

`Writable` and `Readable` then derive from `Wrapped<KvSystem::KvWritableFile>` and `Wrapped<KvSystem::KvReadableFile>` and inherit the constructor with `using Wrapped::Wrapped;`. The injected class name makes that spelling work without repeating the template argument. The subclasses are not templates themselves, so unqualified `fs_`, `path_` and `file_` in their bodies resolve without `this->`. Their `file_` is typed as their own interface, so calls like `Reserve`, `WriteAt`, `ReadAt` and `Size` still compile. The template is left non-final and the two concrete classes stay `final`. `writes_` remains private to `Writable`, and `Readable` no longer needs a private section at all.

The places that construct these wrappers in the file system's open functions pass the same three arguments, so they probably need no change, though I'll check them when building. The mapping fault is still a single flag, `failMap`, applied to both kinds of file alike, which matches what the two copies did before. I'm not changing any other fault.

For tests, nothing about behaviour should move. What is worth pinning, if no test does already, is that with `failMap` set, mapping fails for both a writable and a readable file, returning null with an error whose message contains "cannot map" and the path. With `failMap` clear, both map normally. The reserve, write and read faults should keep passing as they are. This is a tidy-up alongside the other test consolidations going in at the same time.